Several text checks accept input with a trailing newline because their patterns end in `$`. For example, a phone number such as "123" followed by a newline passes the digits-only check, even though the device wants digits only. Every such check should match the whole input exactly and accept nothing extra.

In `phoneValueOf`, `toULongLong` tolerates surrounding blanks, and the `onlyDigits` pattern `^[0-9]+$` is meant to reject them. By default, though, `$` in `QRegularExpression` also matches just before a final newline. So "123\n" converts cleanly, passes the pattern, and gets stored. The same `^…$` idiom guards the MAC parsing, the APN and spin-box validators, the iButton key check and the hint-label lookup. Bare validator patterns like `[0-9]{0,13}` depend on the validator's own anchoring instead.

I'd rather not hand-edit each pattern into `\A…\z`, since that is easy to get wrong again. Instead I'll add one `exactExpression` helper in the app and build every pattern through it. It must give the same result whether or not the text already carries `^` and `$`. It must also keep the capture groups that `setMacAddress` reads. Every call site needs the include.

Tests should show that:
- `phoneValueOf` rejects "123\n" and " 123" but accepts "123".
- The MAC and hex-key checks reject a trailing newline.
- The existing validator inputs still behave as before.